A VoIP request that cannot ring is tested in two places, with uneven checks. A request during a call (being asked, ringing or talking) is checked for no notification, a single RejectVoIP, an unchanged status form and no ring operations. A request with port 0 or 65536 is only checked for a null window, idle state and the rejection journal. Both cases should be held to the same full set of expectations in one place, so that neither can quietly start ringing.

Today ARequestDuringACallIsRefusedAtOnceWithoutAWindow loops over three ways to make the manager busy. After each one it sends VoIPRequestOffered from 10.0.0.3 on port 5060. It then expects no notification, exactly "RejectVoIP(10.0.0.3)" in the chat journal, the same StatusForm as before, and Ops unchanged, and calls StopAllSession between cases. In another file, ARequestWithNoPortIsRefusedWithoutAWindow goes through Offered with ports 0 and 65536. It only checks for a null result, that IsUsing is false, and that there are two rejects to 10.0.0.2. That test never shows that nothing rings or that the status form and ring ops are left alone.

Both are the same rule: a request that cannot ring is refused at once, with no window. So I am folding them into one table-driven test, renamed to ARequestThatCannotRingIsRefusedAtOnceWithoutAWindow. Each case pairs a setup lambda with a port. The three busy setups keep 5060, and two empty setups use 0 and 65536. The loop passes the case's port to VoIPRequestOffered, and the no-port test in the other file goes away. Adding the port cases to the existing loop seems better than adding more asserts to the old test, because the loop already has the stricter checks.

One expectation has to work for both kinds of case. The busy cases are in use and the port cases are idle, so I record IsUsing after the setup and assert that the request leaves it unchanged. This keeps the old "not using" check for the bad-port cases, and for the busy ones it shows that the refusal does not end the call. The port cases depend on StopAllSession from the case before leaving the manager idle with an empty journal, which the per-case clear of the journal and notifications makes safe.